When a copy is cut short after its rename, or the power fails at that point, the destination ends up holding the complete file with its temporary still beside it. A rerun sees that the lengths match and skips the file, so the temporary stays there for good. The skip should clear away the leftover temporary of that file's own name, and only that one, whether or not the worker keeps folder lookups cached.

Today copy_one_file stats the destination, and when the file exists it stats the source and returns CopySkipped as soon as the lengths match. Before a skip it never looks at anything else in the destination folder. A temporary named by temp_name_for(name, form) is written over only when a later copy makes the same temporary, and a skipped file never makes one again. So a temporary left by an interrupted run outlives every rerun. I plan to unlink that one name on the skip path, using ctx.temp_form so the name matches what this copy would have created. If a folder memo with an open folder fd is available, I unlink through it. Otherwise I open the folder with open_folder_below and unlink there. I ignore errors, because in the usual case nothing is there. I also gate the skip on ctx.skip_same_size, which probably means that field has to exist in CopyContext.

The test needs to run both with and without CopyMemos, since those take different unlink paths. It should put beside the finished rom.zip three things: rom.zip's own temporary, a temporary of a different form, and another file's temporary. After the skip, only the own temporary may be gone. A second skip with nothing left beside it must still return CopySkipped and leave the destination contents untouched. A quick name-level unlink is enough here. Scanning the folder for every temporary form would be wrong, because it could remove files that other jobs or workers are still writing.